The panel still lacks three pieces it has room for: the filter response display, the output VU meter and the step editor. Users cannot see the filter curve or the output level, and cannot edit steps from the panel. These should appear in their places on the panel and keep up with what the processor plays.

The Panel header holds every widget as a member, with the lamps and seven-segment displays declared next to a placeholder comment for the response display, the VU meter and the step editor. addWindowsAndDisplays has a matching placeholder comment, and so does timerCallback. I add Scope, VuMeter and StepBank as members, each built from the processor. I declare them before the displays so the initialiser list stays in member order. I also add a private moveVuNeedle helper so the tick stays readable. The needle easing goes through vuNeedleMove and only repaints when the returned position is present. StepBank repaints itself only when its content changed. Scope repaints every tick, because its curve follows the engine.

Scope and VuMeter take their bounds from scopeBox and vuMeterBox. StepBank places itself and is added last so it sits on top. PanelTestAccess needs accessors for all three, and they join the list of components in the furniture order. Tests should pin the bounds and the stacking order. They should check that clicks reach the step editor while the two displays let them through. They should check that the step editor redraws only on visible changes. The existing tick test needs updating, since the scope now redraws on every tick and the needle must settle first.